The speed modifiers' lane scale factors (double, fourfold, dense) live in two places: the chart loader and the ディレイ step calculation. If the two drift apart, judgement timing no longer matches what was loaded. There should be one definition that both places follow.

DelayStepMs carries its own switch over game.chart.Mode. It gives 2 for DoubleSpeed, 4 for FourfoldSpeed, 0.5 for Dense and 1 otherwise, and multiplies that by MsPerLanePixel. ScaleLaneValues in the loader has a parallel switch that multiplies the judgement windows, offset and ChartDelay by 2 or 4, or halves them with Round16. The two tables agree today, but nothing keeps them in sync. I'm moving the mapping into one constexpr LaneScale(Modifier), placed beside ModifierCode. DelayStepMs becomes a single multiplication, and ScaleLaneValues branches on whether the factor is above or below 1.

In the loader, factors above 1 still go through Mul<int16_t> with an integer factor. The int16_t(by) cast is exact only because those factors are whole numbers. Below 1 it rounds v * by with Round16, which for 0.5 equals v / 2.0. A test should pin LaneScale for each modifier and check that DelayStepMs matches the loaded ChartDelay scaling in every mode. The speed-up check in LoadChart moving to SpeedsUp is a separate tidy-up and probably needs its own look.